The test helpers are duplicated and uneven across the test files. Reading a PCM file has its own helper next to the generic typed file reader. Text files are read by a local function in one file and inline in another. Each tool check shells out on its own. On top of that, the QMF tool test fails to build cleanly under g++ 12 because of a spurious -Wrestrict warning. Tidy this so the tests share one set of helpers and build without warnings.

The QMF test reads the reference and output WAVs through readPcm. The shared header already has a templated readFile<T>, so readFile<int16_t> gives the same 16-bit samples. The 44-byte header comes through as the first 22 samples either way. That means the size checks against 22 plus the data, and the rate read from v[12] and v[13], keep their meaning. I switch every readPcm call to readFile<int16_t>, here and in the AAC decode test. readPcm can then probably go away, though I still need to check that nothing else uses it.

The second problem is the files string. Building it as one expression, a literal space plus q(junk) plus a space plus q(out), makes g++ 12 emit a false -Wrestrict from its inlined string concatenation. I don't want to silence the warning with a pragma or a flag. Instead I start from " " and append the pieces one at a time, with a comment saying why, so nobody folds it back into one expression. The resulting text is identical, so the later qmf calls that use files for junk input and output paths behave as before.

Alongside this, the shared header gains readText and have(). The decode I/O test drops its local text() helper in favour of readText. The ffmpeg check becomes !have("ffmpeg"). The existing assertions, including the SNR parsing and the rate comparisons, stay unchanged as the check.